When a conditional save finds the file changed since it was read and puts the old file back, it can delete another program's save. That happens if that program renamed its save over our new file in the meantime. Whatever is removed must be only our own new file. A file that cannot be put back must be kept, and the header comment must say so.

Today, ExchangeIfAsRead exchanges the new file in with RENAME_EXCHANGE and compares what came out with what the edit read. On a mismatch it exchanges back, or falls back to a plain renameat of new_name over name, and reports kChangedSinceRead. Nothing checks what is at the name at that moment. If another program renamed its save over our new file between the two exchanges, exchanging back takes that newer save out to new_name. It is then probably cleaned up as if it were ours. The rename fallback is worse: it simply overwrites that save.

I record the new file's device and inode before the first exchange. The put-back goes into a helper that unlinks new_name only when it holds that inode or the file originally taken out. If the inode shows a foreign save came out, I exchange again so the save stays at the name, and I remove only the originally taken-out file, and only if its inode matches. The rename fallback runs only while the name still holds our inode. In every other case the file stays under new_name, an error is logged, touched is set and the result is kFailed. I prefer this to re-reading contents, because inode identity cannot be confused by equal bytes. The header comment has to describe all of this, and also that the taken-out file is read without waiting, since a FIFO is not a file. Tests should pin down a save renamed in between the exchanges surviving at the name, and a file that cannot be put back being kept.